There is no command-line way to move an old installation's Paradox tables into this program. The only way to get a new installation is an empty one, through --init-db. Users who are migrating need to run "Corvalinde --import-paradox SOURCE --dir DESTINATION". It should build a fresh installation in DESTINATION, filled with the Paradox data from SOURCE, and then exit without opening any window, as --init-db does. The two options should work in either order. Bad combinations should get a clear message in Romanian, like today's errors. The usage text should describe the new form.

Right now parseCommandLine lets exactly one option through. Once modeSet is true, any second option is rejected with "se poate da o singura optiune". Every option that takes a directory writes it into cl.dir. That design cannot express a command with two directories. The new import needs a source (the Paradox tables) and a destination (the new installation). CommandLine now has a separate source field for the first. The destination naturally goes in dir, because that field already means "the installation directory" for --dir and --init-db.

Rather than drop the single-option rule, I add a pairing exception. --import-paradox is accepted after --dir, which probably parses as Mode::Run with takesDir. A --dir is accepted after --import-paradox only while cl.dir is still empty. Assigning mode only when it isn't Run keeps a trailing --dir from resetting the mode. Other combinations still fail: a repeated --dir, a repeated --import-paradox, a third --dir after the pair, or the import mixed with --init-db, --help or --version. The directory value goes to cl.source for the import and to cl.dir otherwise. The existing checks for a missing or empty value apply to both. After the loop, an import with no destination is rejected with its own message.

runsWithoutWindows has to recognise --import-paradox and its inline "=" form. Otherwise the GUI starts before the dispatch. The dispatcher then passes cl.source and cl.dir to the import routine, and usageText gets a line for the new form. Tests should cover several cases:
- both orders, with separate and inline values;
- --import-paradox without --dir;
- an empty source;
- duplicated options, and a second --dir;
- --import-paradox combined with --init-db;
- runsWithoutWindows returning true for both spellings.